When the scope control sits on a form in design mode, it has no useful design-time appearance. A form designer cannot reliably get a nonzero size for it or a picture to draw in the control's place, so the control is hard to see and place. A control in design mode also must not start anything: setting Action, letting time pass and pumping messages must raise no events on the form. Design mode should show the control's extent and drawing while staying fully inert, and a test should check both.

The hosting tests load libzmbhscope.so, register it, and create the control on a TestForm through its ProgId. TestForm already accepts a userMode flag, and with it set to false the form stands for a designer surface. What I need is probably for the control to expose the view-object interface from zembra/platform/view_object.h. Through it a host can ask for an extent and ask the control to draw a design-time picture on a DesignCanvas. The canvas offers FillRect, FrameRect, Line and Text. Whether the control already implements this interface, and how it reads the ambient user mode, I still have to check in the control's source.

I test through the same path a designer uses: registry creation, QueryInterface for ViewObject, then Extent and DrawDesign. Calling the class directly would skip the hosting layer that this test file exists to cover. A counting canvas is enough. It checks that DrawDesign returns true and makes at least one call, and it avoids depending on exact pixels or strings, which are likely to change. Extent must give a width and height that are both greater than zero, and I pass those same values to DrawDesign.

The second part guards against side effects. I put Action to 0 through DispatchProxy, advance the ManualClock by 500 ms and pump messages, and then form.Events() must be empty. If the control started a timer or a capture in design mode, an event would probably arrive within that window. Using the injected clock keeps the test deterministic. The test creates everything inside TempHome, the same way the existing tests do.